The daemon quarantines infected files and writes an infection log, but nothing outside it learns of a detection as it happens, and the scan counts shown on the status line are not available to outside tools. Operators want optional detection reporting and a metrics file, each set by its own config key.

Today main reads the config, changes into RUN_DIR, calls log_init with config.log_file, and then sets vault_dir and scan_trees before any task exists. A failed log_init is not fatal, since the daemon still quarantines without the infection log. The new detection reporting and metrics writer have to start at the same point. They need the working directory to be RUN_DIR because the metrics temp file is opened by a relative name, and the alert command runs from there. They also have to be up before any worker can report a detection or a scan latency. So I call detection_init(config) and then metrics_start(config) right after log_init.

Neither call stops the daemon. A part that fails logs its own reason and the daemon goes on quarantining without it, the same way it already treats the infection log. Each part should do nothing when its key is unset. I need to check that inside those functions, not in main. The new config keys (ALERT_COMMAND, ALERT_TIMEOUT, ALERT_QUEUE, JSON_LOG, SYSLOG_DETECTIONS, METRICS) are parsed in the config reader. This file only needs the two new headers.

A test should cover three things. First, with METRICS unset, no state file appears. Second, when a part cannot start, the daemon still runs and still quarantines. Third, both parts are running before the first scan, so the first detection and its latency are counted.